Images drawn smaller than their full size look shimmery or aliased because the picture is sampled with its plain filter. Minified images should show their art smoothly averaged, but window-filling backdrops should keep their set filter. The rules should be documented.

Right now a UIImage is sampled with its single filter whatever its drawn size, so when a picture is drawn smaller than full size the texels get skipped and the art aliases. The fix I want is mip levels with trilinear sampling for the minified case, while magnification keeps the image's own filter. A backdrop set with SetFillsWindow is the exception: it keeps its filter, probably because it is drawn enlarged to cover the window and has little to gain from mips. Since that choice is made when the picture is uploaded, and the first draw does the upload, SetFillsWindow has to be called before that first draw. Changing it later would leave the texture built the old way.

Beyond this header, the texture upload and sampler setup need to build mips for non-backdrop images and pick trilinear minification. A test should check that a non-backdrop image gets a mipmapped, trilinear minification filter. It should also check that magnification still uses the image's filter, and that a fills-window image keeps its filter unchanged.